A render of a long span has to be written in one go by a single process, and nothing lets a user render only part of it and put the parts together later. I want `--range` to render just a slice of the span. The slice should be written as a segment that a later join can combine into exactly the output a full render gives, with the same format, timestamps and audio. That lets long renders be split up and spread out.

Today `createWriter` in the header takes the output path, the clips, field order, rate, the span's first field and its field count, and the media options. It always builds the final writer: a field file, or a video that carries the span's audio and the timestamps of the first input from `firstField` on. There is nowhere to say "write only fields [first, first + count) of this span". I add an optional `SegmentOutput` pointer, defaulted to null so existing callers stay unchanged. It holds the field range and a tag map that names which render the segment belongs to.

A segment cannot carry audio, because the audio belongs to the whole span. It has to store frames losslessly so the join loses nothing. I write it as a lossless .mkv with no audio. The whole output's format, audio span and the segment's own pts go into its tags, so the join can rebuild the output. Any path other than .mkv is a usage error, not an output error. `fields` now means the span's field count, not the count to be written, so the doc comment changes too. Tests should check that a non-.mkv segment is rejected with a usage error. They should also check that the segment's tags and pts match the slice of frames starting at `first / 2`.